The player benchmark reports the idle-step p99 ratio as a single maximum over every scenario, including the lower-resolution ones. Our goal for idle stepping is defined at 1080p, so the one number we print can be driven by a scenario the goal does not cover, and it hides how 1080p itself does. I want the RESULT line to also report the idle-step p99 ratio taken over the 1080p scenarios only, next to the existing overall value. That way we can check the goal directly without losing the overall figure that existing tooling reads.

Right now runPlayerBench loops over the scenarios (720p-h264, 1080p-h264 and others) and folds r.idleStep.p99 / yard into idleRatio with std::max. The RESULT line then prints that as idle_step_p99_ratio. The goal for idle stepping is stated at 1080p. If a smaller scenario has a worse p99 relative to its yard, the printed value says nothing about whether 1080p meets the goal. I can't recover the 1080p-specific number from the one maximum.

I'll keep idleRatio exactly as it is, because anything that parses idle_step_p99_ratio should keep getting the same value. Next to it I'll add a second accumulator, idle1080Ratio. Inside the same loop it takes the max only when s.height == 1080, using the same p99 / yard expression. I key on height rather than on the scenario name string because the name includes the codec suffix. If more than one 1080p scenario exists, maybe with a different codec, the max over all of them is the conservative reading of the goal. If no 1080p scenario runs, the field prints 0.000. Zero is also the value a perfect run would give, so a reader has to know which scenarios ran. That edge case probably needs a look if the scenario list is ever filtered by arguments.

On the printf side, the new field idle_step_p99_ratio_1080p goes right after idle_step_p99_ratio. The value has to be inserted at the same position in the argument list, between idleRatio and key100GopRatio. Otherwise every later %.3f shifts silently. Any script that parses the RESULT line by key still works; one that parses by position probably needs a look. A test should check two things. The 1080p ratio should never be larger than the overall ratio, and the printed fields should stay aligned with their keys.